In TQor3DDraw, PaintMessage and RenderWindow each carry an identical copy of the logic that rebuilds the window context after the buffering mode is switched. The two copies can drift apart, so it should live in one place with no change in behaviour.

Today both PaintMessage and RenderWindow check FRecreateContext early. If it is set, they clear it, call DestroyWindowContext, then CreateWindowContext. In PaintMessage this happens after the HasWindow check and before the FRenderingToExport early return. In RenderWindow it happens after the HasWindow and DeferredWhilePainting guard and before StartPaint. The block is the same in both places. If the recreation step ever gains another step or a different order, one copy could be updated and the other missed.

I'll move it into a private member, RecreateContextIfAsked, declared next to RenderExport in the header, and call it from the same two spots, so the ordering against the guards stays as it is. The flag is cleared before the destroy/create pair, as it is now, so a re-entrant paint during recreation does not start a second one. No other code should need changing. A test should check that after a buffering switch the next paint, through either entry point, rebuilds the context exactly once, and that later paints leave it alone.